Two separate sources of desktop double-click settings each keep their own copy of the 10000 ms cutoff beyond which a double-click time is treated as a mistake rather than a real choice. They should share a single limit, so the backends cannot drift apart and a change to the cutoff is made in one place.

KdeDoubleClickLimits reads DoubleClickInterval from each KDE file in turn. It accepts the first value that is above zero and at most a file-local LongestDoubleClickMs of 10000. The settings-map reader, DoubleClickLimitsOf, checks Net/DoubleClickTime against its own LongestDoubleClickMs, also 10000. The two constants say the same thing in two places. I will move the bound onto DoubleClickLimits itself, next to the 500 ms default it guards, as a static constexpr LongestSettingMs. Both readers will then refer to it by that name. I will leave WidestDoubleClickDistance where it is, since only one reader uses it, and narrow its comment so it speaks of the distance alone.

The comparisons do not change: strictly greater than zero, and less than or equal to the limit. So 10000 is still accepted and 10001 is rejected, in which case the KDE loop goes on to the next file. Tests should pin down that boundary for both readers, and that zero, negative and missing values leave milliseconds at 500.